The fixed-font rules stop flagging literal sizes of 34 pt or more, on the reasoning that twice the 17 pt body size meets a 200 % text size. That bar is too low: a fixed 34 pt label still stays smaller than text for people who enlarge it. Only text at least as large as body text at the third accessibility size should be exempt.

Today `kLargeDisplaySize` is 34, justified as twice the default body size, and `isLargeDisplaySize` accepts a literal size of at least that many points. So a fixed 34 pt date or total passes both the UIKit and SwiftUI fixed-font rules in precise mode. The 200 % argument ignores that people who enlarge text usually pick accessibility sizes, where body text reaches 40 pt at AX3. I'll raise the constant to 40 and rewrite its comment around AX3. I won't derive it as a multiple of body size, because the new value isn't a clean multiple of 17.

The comparison stays inclusive, so the tests should pin the boundary. In the SwiftUI test, 40.0 must be exempt and 34 flagged, replacing the old 34.0 and 33 pair. In this Dynamic Type test, 40 is exempt under both thresholds and 20 is flagged, so the case stays valid and only its comment needs the new rationale. Other docs that mention 200 % probably need a look too.